The control factory has no way to put a one-line text field on a dialog. Callers who need the user to type free text have nothing to use. I want a factory call that adds a bordered, tabbable, single-line edit field sized by character count, like the existing combo box helper.

Today the factory builds buttons, combo boxes, group boxes, track bars and hot-key fields, each through AddControl with a window class, style and computed size. There is no edit field. I will add AddEditBox and follow the AddComboBox pattern of taking a width in characters. It creates an EditBox_CL (class kControlEdit, with Text, LimitText and SetCueText) and measures "W" in the control's own font with MeasureText. The width is widthInChars times that glyph's width. The height is one line plus kButtonPadding, which probably matches how the factory pads buttons. "W" is a wide glyph, so the field comes out roomy rather than cramped for proportional text.

The style is kChildStyle with WS_TABSTOP, WS_BORDER and ES_AUTOHSCROLL. ES_AUTOHSCROLL lets typing run past the visible width; without it, input stops at the edge. I am not using ES_MULTILINE. The header declaration and the EditBox_CL class have to land with this. A test should check that the created control is the edit class, that the requested width scales with widthInChars, and that it is one line tall.